Conversion to PDF/A should repair rendering intents that no reader knows. Today a page that names an unknown intent is reported under 291(4), either through an extended graphics state's RI entry or through an ri operator in the content stream. After conversion the same finding is still there. Readers already draw such content with RelativeColorimetric, so conversion should write that name in place of the unknown one, in both places. The page then looks the same and passes. Standard intents such as Perceptual must stay as they are.

ColourCheck::CheckGStateChanges reports e_PDFA291 when the rendering intent changes to a non-standard name, and that is all it does. The neighbouring check for transfer curves works differently. When converting, it records the offending ExtGState in a cache, and RemoveTransferCurves repairs it after the page walk. I'll follow that pattern. A new UnknownIntentStates set collects gs.ext_gstate, and NameUnknownIntents rewrites RI to RelativeColorimetric. That pass runs in RunPagePass next to RemoveTransferCurves, so the states are only touched after the walk has finished reading them.

The intent may have come from the stream's ri operator and not from the state, and I can't be sure which one was applied last. So I flag both. Each fix re-checks the name and replaces only non-standard ones, which means a known RI in the state, or a known ri such as /Perceptual later in the stream, is left alone. For the stream I'd rather not make a separate rewrite. StreamCleaning already carries every edit for a stream into CleanContentStreams' single rewrite, which finds operators by keyword offset. So I add an unknown_intents flag, and while rewriting I replace any one-operand ri whose name isn't standard. The StreamCleaning header comment needs a line about this as well.

The test builds one page with a GS0 whose RI is /Foo, then /Bar ri, then /Perceptual ri. It expects 291(4) before conversion and no findings after. It should also check that GS0's RI reads RelativeColorimetric, and that the decoded content contains "/RelativeColorimetric ri 0 0 m 5 5 l n /Perceptual ri", so the known intent is shown to survive. Reading the stream needs FilterReader.